The manual alignment window test does too much. It drags picture 1 and then checks that picture 0 is carried along when the pair is committed. Which pictures a pair's moves carry is already the arrangement logic's job and belongs in its own test. Here that check makes the window test brittle. The window test should only confirm that the window commits the pair and returns to the first pair before running the engine's Align on every pair.

Right now, after the arrow-key moves shift picture 2 by the expected amounts, the test grabs picture 1 with `Drag` and moves it by -4, 3. It then clicks button 2114 and asserts that picture 0's rect shifted by the same offset. That last assertion encodes an arrangement rule: dragging the picture left of picture 2 moves picture 0 on commit. It does not test window behaviour. If the carry rules change, this window test breaks for reasons unrelated to the window. The arrow-key carry to picture 2 already shows that the window commits the pair, so the drag block adds no window coverage. I'll drop it and leave a short comment pointing to the arrangement test.

The 2114 click still matters, because the engine Align sequence that follows expects to start on the first pair. So I keep that click. I also assert `window->PairIndex()` equals 0 afterwards, so the precondition is explicit and not left implied. Probably nothing else in the file depends on the dragged state. Still, the later placement expectations need a look to confirm they don't assume picture 1 moved.